The strategy-IR entry points on the full reactive session (run_ir_score, run_ir_compact, run_ir_audit, run_ir_batch_score and run_ir_fold_batch_score) each unpack their Python arguments by hand, one position at a time. That duplicates the argument order, the defaults (workers 1, chunk_size 256, fail_fast False) and the optional parameters handling across functions. None of it is declared anywhere the binding layer can see. These methods should be declared to the binding layer by name, dimensions and defaults, like the other session classes, with the same Python-visible behaviour. Signal and parameter arrays must still be checked before they are copied.

Today each run_ir variant takes a Call and pulls out arguments itself. The program comes from market::extract_program_argument at position 0 and the signal from call.get with a dimension count. The optional parameters array is read only when call.absent says it was passed. The batch entry points add three options through get_batch_options, starting at position 3 or 9. The fold variant reads six fold fields one by one at positions 2 to 7. Defaults sit as member initialisers on BatchOptionArguments, and method names, argument names and docstrings live apart from the code that parses them. The other session bindings are moving to a declarative form in which an argument struct is filled from a list of named parameters. This file is the one left on Call, so the using binding::Call goes too.

My plan is one argument struct per shape. IrRunArgs holds program, signal and an optional parameters array, and all three single-run profiles share it. IrBatchArgs and IrFoldBatchArgs add the options, and the fold struct also carries a batch::WfoFold filled field by field through nested member pointers. Each entry point becomes a function over its struct, and a *_member() function declares the method with its Borrow mode. The modes match the parameter types: Exclusive for the run_ir trio, which takes a non-const session, and Shared for the two batch paths. The member also carries the parameter list and the docstring. The three options recur in both batch structs, so I will write batch_options as a template over the member pointer, the same way contract_settings works for ReactiveSession. The defaults 1, 256 and false then live in one place, and the struct loses its initialisers.

I could have kept a small helper that reads a Call into the struct, but that leaves the positional offsets (3, 9) hard-coded. The binding layer would still know nothing about the names. The declarative list removes the offsets outright.

One subtlety concerns array layout. Before, call.get on an ArrayRef checked the array fully at the point of reading. In the new scheme the conversion only binds it, and binding::check_layout has to run before anything is copied. For run_ir I check signal and parameters together at the top. For the batches I check signals inside copy_batch_inputs before copied(signals). I check parameters only after the shape comparison against scenarios, so a wrongly shaped matrix still raises the shape ValueError first. Because check_layout takes the arrays by mutable reference, copy_batch_inputs and run_fold_batch_score take a non-const ArrayRef. In run_fold_batch_score, though, signals.dim(1) is compared with the market's bar count before copy_batch_inputs runs, so a mismatched signal matrix still raises the bar-count error ahead of any layout error. The parameter matrix keeps its early release via parameters.reset() after copying.

The anonymous namespace now has to enclose the run_* functions and close just before the member factories. Those factories are the only things exported, so the header and the class's method table must switch from the old Call-based signatures to the *_member() functions. That part still needs a look.

Tests should pin down several things. Keyword and positional calls give the same results. Omitting parameters is the same as passing None. The batch options default to 1, 256 and False when left out. Wrong dimensionality is rejected. A non-contiguous or otherwise badly laid-out signal or parameter array raises, while correct inputs score identically to before. The parameter shape error still comes before any layout error, and a fold batch with a mismatched bar count still reports the bar-count error.